When the server's folder listings keep failing, a folder that was renamed loses the empty folders inside it. These are the ones made since the parent was last listed, the ones that listing showed, and those deeper down. After the rename the renamed folder shows none of them, and writing a file into one fails. The old name should be gone, and every such empty folder should show up under the new name and stay usable until listings work again. Once listings recover, everything should settle to match the server.

Right now `Fs::rename`, on a folder rename, calls `invalidate_where` on the tree's listings and throws away every stored listing at or below either `from` or `to`. That keeps stale lists from being served. But when the server returns errors to ls, the mount can only show what it has kept, and an empty folder appears in no ledger. Its only trace is the parent's stored listing, plus the `made` note for folders created since that listing. Dropping all of that at the old name and carrying nothing to the new one makes `x`, `sub` and `x/y` disappear under `top/b`. A write into `top/b/sub` then has nothing to resolve against and fails.

Invalidating more precisely would not help, because the data has to move to the new path. I plan a `moved(from, to)` on Listings. For the folder and every folder below it, it moves what is kept (the stored listing, tombstones, made folders) to the matching path under `to`. Those entries are marked expired, so nothing moved is served as a fresh server answer, but they still count as the stored listing. Whatever was kept under `to`, meaning the folder that was replaced, is forgotten. The entries under `from` keep only a raised generation, so a listing of the old name that was fetched before the move can never be stored afterwards. Tombstones have to come along too: a delete in the folder may not have reached the server yet, and its name must stay hidden.

The test here needs ls to fail persistently. It should make `sub` and `x/y` after the last listing of `top/a`, then rename. It checks that `top/b` lists `sub` and `x`, that `top/b/x` lists `y`, that `x/y` stats, that a file saves into `sub`, and that `top/a` is gone. After the faults are cleared, both sides should settle to the same tree.